The profile report prints bar and appendix points as whole numbers joined by a bare comma, such as "10,100". In a decimal-comma locale that reads as a single number. Points imported from drawings can also carry hundredths of a millimetre, like 197,75, and the report loses them. Coordinates should be printed exactly to the hundredth. Under a decimal comma they should be separated by "; ", and by ", " otherwise. The report should also label the profile by its own name, falling back to the file's base name and then to a placeholder when neither exists.

Today ReportTexts::point builds the text from TPoint's X and Y with QString::number and a literal comma. That ignores the locale entirely and only sees whole millimetres. Once profiles keep hundredths, for example a web of 197,75 from a DXF import, the table shows rounded values. In Portuguese it also shows "175,40", which reads as one number with a decimal part. The fix is to format from the exact hundredths, reading them through ExactPoint(bar, TEnd::P1/P2). I put the formatting in a PointText helper rather than keeping point() in ReportTexts, so other places that show a point can probably share it.

The formatting rules the tests need to pin down are these. Whole values print with no decimals. One significant decimal prints as one digit ("175,2"), two as two ("197,75", "0,05"). Negatives keep their sign, including a magnitude under one ("-0,01"). There are no group separators, so -1234,5 must not gain a thousands mark. The coordinate separator is "; " when the locale's decimal point is a comma and ", " otherwise. I'll cover both locales in the data rows.

ReportTexts::profileName takes the std::string name and the file path. It uses the name if it is non-empty, otherwise QFileInfo::completeBaseName so "caixa.v2.per" gives "caixa.v2", and otherwise the "XXXXXXXXXXXXX" placeholder, all prefixed with "Nome do perfil: ". barTexts and appendixTexts switch to the new point text. The PDF report tests' expected strings change from "10,100" to "10; 100", and the word-position rows now look for "70;" and "50;". The long-table test gains a case adding 99 hundredths to every coordinate, to check that the wider texts still fit their columns.